Refreshing the list of marked-day rules repaints a colour swatch for every row, even though there are only a handful of distinct swatches: one per mark category plus a blank placeholder. With many rules, every refresh draws the same small pixmaps over and over. The list should look exactly as it does now, with each marked rule showing its category's colour inside a thin dark edge and each unmarked rule keeping an empty square so texts stay aligned. The only wanted difference is that this repeated drawing is avoided, so refreshes stay cheap as the rule count grows.

Today `showRules` clears `lstMarkedDays` and, for each rule in `state.rules`, calls `swatch(state, result)`. That helper allocates a `SwatchSide`-square pixmap, fills it transparent, and, when the result's status is `Marked`, paints `markColour(state, result.category)` with a dark-grey border before wrapping it in a `QIcon`. The output depends only on the category, or on the rule being unmarked. So every rule pays for a pixmap and painter, while the number of distinct outcomes is bounded by `MarkCategories + 1`.

I'll build all the icons once per `showRules` call: an array of `MarkCategories + 1` icons, where index `category` holds that colour and the final index holds the transparent placeholder. Each row then just indexes into the array, using `result.category` when the rule is marked and `MarkCategories` otherwise. I'm keeping it per call rather than caching in a member or static, because `markColour` takes the state and the colours could change between refreshes. Rebuilding a small fixed set each time keeps everything correct without any invalidation logic. An alternative is a lazily filled map keyed by category, but a fixed-size array is simpler, and `<array>` has to be included for it.

The edge case is the index. `result.category` is only used when the status is `Marked`, as before. It must lie in `[0, MarkCategories)`, or the array lookup goes out of range; the old code would merely have passed an odd value to `markColour`. I should check that `markColour` and whatever fills `result.category` guarantee that range, and that `MarkCategories` is a compile-time constant usable as an array bound. One trade-off: when there are few rules, painting all categories up front costs a little more, but the total is bounded and small.

A test should pin down that the visible result is unchanged. Each marked row's icon should carry its category's colour with the dark edge, and each unmarked row should have a transparent square of the same size. Greyed text and the appended reason for unmarked rules should behave as before. Checking a list that mixes every category with several unmarked rules, including two rules sharing one category, would cover the reuse.